Setting VORLUND_SIMD to force a vector path (for example sse2 on a processor with AVX2) should hold in every place that runs the voice chain: the LV2 plugin, the audio engine's block frame, the benchmarks and the command-line tool's version report. Today it is not clearly applied at each of these entry points, so a run can measure or report one path while another one processes audio. Separately, callers write the chain's parameter record directly and must remember to refresh the chain afterwards. That is easy to get wrong and blocks the chain from guarding its own state.

The VoicePlugin constructor goes straight into chain_.prepare(sampleRate) and then bypass_.prepare. Nothing in this file applies a forced vector-path choice first. Whatever path prepare selects is fixed for the plugin's lifetime, so the override has to be in effect before that call. I'll apply it at the top of the constructor. The block frame's start() needs the same step before its prepare, and the bench mains and the tool's version branch need it before they print chosenVectorPath(). That way every entry point makes the same decision the library makes, rather than each one relying on whatever ran earlier in the process.

The second problem is how the record is written. restoreRecord and takeRecordPorts both assign chain_.params and then call chain_.update(). The record follower does the same assignment but calls update() only when the chain is prepared. I'm giving VoiceChain a configure(record) that takes the whole sanitised record, and a record() accessor for reads. Then there is one place that decides whether a refresh is needed, and callers can't leave the chain with new params but stale derived state.

Reads change with it. takeRecordPorts seeds staging_ from record(), writeMeters takes bypass from it, and the plugin's public record() returns it. processWithFade currently clears params.bypass around process() and puts it back afterwards; it will call processActive instead, so the record is never mutated mid-block.

Tests should check three things. A plugin built with VORLUND_SIMD=sse2 ends up on the SSE2 path. After restoreRecord, record() returns the sanitised record, and the chain still processes correctly with it. A bypassed record still fades to dry through processWithFade while record().bypass stays set.